When zemra.conf cannot be written, for example because its disk is full, the service still applies the requested change. It stays in memory and in the kernel driver, and the stored file no longer matches what is running. Every change that writes the file should instead be refused with INTERNAL "Failed to save the configuration", record the failed-save event, and leave the store, the running objects and the driver as they were. Separately, a drive group that an earlier, uncleanly ended instance left in the kernel driver should be replaced with a warning, not block group creation or start.

Today most paths that change the configuration build the new state in memory, push it to the kernel driver, update the store and then call persist_config() without looking at its result. If the write of zemra.conf fails, the request still answers OK. The next start then reads a file that lacks the change, while the driver and the service already hold it. Drive-group create, virtual-drive create and delete, rebuild speed, locating, hot spare, the CC policy and manual task, and physical-drive create and delete all follow this pattern, so the gap is broad.

The fix I want is one way of committing a change. I take a snapshot of the store before mutating it and apply the change as now. Then I persist, and if that fails I restore the snapshot and run an undo step specific to the request. For DriveGroupCreate the undo stops and removes the group so it leaves the driver and its members are unbound. For the rebuild speed it sets the old speed back and kicks the GPU thread again. For locating it restores the members' flags. Writing the file first and only then touching the driver is the alternative the code hints at. I prefer not to take it, because several records, such as the group's block counts and member flags, only exist once the driver has accepted the group. Restoring a whole store snapshot is also far less error-prone than inverting each field edit by hand.

Multi-object requests behave differently. PhysicalDriveDelete and the virtual-drive delete answer OK overall and report each refused id with code 13 and the save-failed text. physical-drive create does the same in its entry. For delete_pds I collect the doomed drives with their fields, erase them from the store and pd_map_, and commit. On failure I put the fields and drives back, so no drive survives with a missing record or the reverse.

There are a few edge cases. Kicking the GPU thread saves its own state, which also fails under a full disk and records its own 40013 event, so the test must check only that a new failed-save event exists and that the last one carries error_code "-112" for the injected error 112. The config epoch may move during a failed attempt, so the comparison with the file ignores the epoch. After the fault clears, the same create must succeed and take the next id.

The leftover-group problem comes from the driver outliving the service. A DG0 left by an earlier instance currently makes creating DG0 fail, both at request time and at start. I would warn "DG0: the kernel driver still holds DG0 from an earlier instance; destroying it", destroy it together with its virtual drives, and create the group fresh. This breaks the existing tests that used a pre-created kernel DG0 to simulate a refusal. Those tests switch to a fault on DeviceIoControl with target 0x0004D038, count 1, both in KernelRefusalRollsTheGroupBack and in the init failure table.

The tests should pin down the following. In one loop over every request type under a WriteFile fault on zemra.conf, each answer is INTERNAL with the exact message. The store equals the file as it was, and the file itself is unchanged. The group, its single virtual drive, free blocks, rebuild speed, PD3's state, flags and dg_id, the hot spares, the CC policy and task, and the driver's groups and virtual drives all match the state before the request. For the leftover group, the driver's DG0 must carry the service's block_num and the stale virtual drive must be gone. At start, the stored virtual drive must be present with its stored size.